Importing a spreadsheet export is much slower and heavier than it should be once the file grows to many thousands of rows. Both reading the CSV text and matching the rows against the stored entries do a lot of per-cell and per-row work. Importing a large file should feel quick and use little memory. What is accepted, what is refused, the refusal messages and the line numbers they give must all stay exactly the same, whether the file uses commas or semicolons, quoted fields, doubled quotes, line breaks inside quotes or formula-guarding apostrophes.

Today `RecordSplitter` builds every field as a fresh `QString`, appending one character at a time. It returns each record as a new `QStringList` inside an optional. `CheckedRow` then copies person, category, item and description again through `UnguardedFromFormulas`. It also runs `UnstorableText` over person, item and description for every row. On the matching side, `EntryKey` builds a concatenated string key for every stored entry and every imported row, and `rowsByKey` keeps a `QList<int>` per key. All of this is allocation and copying that scales with cells, not with distinct content.

Most fields never need a copy: an unquoted field, or a quoted one without doubled quotes or text after its closing quote, is just a stretch of the decoded text. So I'll have the splitter walk `char16_t` pointers and hand out `QStringView`s into the text. It fills a reused `std::vector<QStringView>`, and `Next` returns a bool instead of an optional list. Only a field with a doubled quote, or with characters after its closing quote, needs its own storage. Those copies go into a `std::deque<QString>`, so earlier views stay valid while later fields of the same record are added. The deque is cleared at the start of the next record. `openQuote_` is now reset per record rather than relying on `Field` alone. The closing-quote step is guarded by `at_ < end_`, so an unclosed quote at the end of the text does not step past the end. Line counting inside quotes keeps the same rule: LF, or a CR not followed by LF.

Person, category and item repeat across rows. Rather than make a new string per cell, I'll intern them in a map keyed by a view of the stored string. Moving the `Shared` value keeps the characters where they are, so the key stays valid. While interning, I'll remember `FirstCharFileCannotHold` once per distinct text. The row check then only calls `UnstorableText` when a character was found, and dereferences its result. That relies on `UnstorableText` refusing exactly when `FirstCharFileCannotHold` finds something; I need to confirm this in its definition. Description stays per row and is checked directly. Category still gets only the caption check, as before.

For this to work, `UnguardedFromFormulas` and `FirstCharFileCannotHold` have to take and return `QStringView`. I'll also check that `LooksLikeFormula`, `DayFromText` and `NumberFromText` accept a view. `ParseUserNumber` and the grouping regex still get a `toString()`. That is acceptable, because value parsing is not where most of the cost lies. `HeaderNames()` becomes a fixed count of six, which matches the "statt 6 Felder" message, with the names kept local to `IsHeader`. In `ImportEntries`, the string key becomes a small hashed struct. The per-key lists become a last-row map plus a `sameBefore` chain, so all rows with the same four cells are still updated, and a newly added row joins its chain. Walking the chain from the last row visits the rows in reverse order. That is fine, because each gets the same update. Rows are emplaced straight into `out.rows`, with a rough reserve based on byte count.

Tests should pin down parsing and refusals that must not change. That covers doubled quotes, text after a closing quote (for example `"ab"cd`), quoted line breaks with correct line numbers for later records, an unclosed quote, and trailing empty cells beyond six. Several rows sharing the same person must still produce equal texts. Formula apostrophes must still be removed. A quote in the person, item or description must be refused with the same message. Both separators need checking with German and point-decimal values. On the import side, a stored file holding duplicate rows with the same four cells must have all of them updated, and a second identical imported row must update the row just added.